On a MATE vertical panel, the status bar shows only a few characters of the item's label. A long title like "☃️ 1 Nivôse · Primidi · 0:00" gets cut before the month's symbol appears. Where room is short, the title should shrink to something that fits and still shows the symbol.

This file is a fake status item for tests. It records titles, icons and menus, reports a presence and can simulate clicks. The real StatusItem interface is gaining a title-room query and a signal, with a default of whole. StatusItemBinding reads them and falls back to the day number when room is few and the format is date or date-and-time. So the fake needs to report a room and let a test change it. I'm giving it a m_titleRoom member that starts as whole, overriding titleRoom(), and adding setTitleRoom(), which stores the value and emits titleRoomChanged. That mirrors how setPresence already works. Emitting on every set keeps it simple, because the binding only calls setTitle when the title actually changes.

The settings-view test should check four things. With few room, the format already chosen gives "☃️ 1". "Decimal time only" stays "☃️ 0:00". Switching to date-and-time gives "☃️ 1" again. Returning to whole restores the full title.